When the host renders offline, a host change that redesigns the filter (for example automating the reference mode) takes effect at whatever block the background design happens to finish. So two renders of the same project can differ. Offline renders should be repeatable: the change should take effect at the same sample every time, as it does in real time on an idle machine.

Today ApplyReference(restartFade, wait) posts a request with mDSP.RequestDesign. When wait is set, it blocks in WaitForDesign. Otherwise it returns GetLatency at once, and a later block installs the filter once the worker has produced it. The non-waiting path is the audio thread's path, for host automation. In real time that is right, because the audio thread must not wait. Offline, though, it ties the sample where the change lands to the worker's speed. I don't want to force wait=true offline. WaitForDesign leaves installation to a block, so the moment of the change would still drift.

Instead, when GetRenderingOffline() is true, I call the DSP's InstallDesignNow. It applies pending capture transitions, waits for this request or a later one, and installs it between blocks. The next block then starts with the new filter, and the latency it returns is the one in force. This bends the rule that the audio thread never waits, so the thread-rule and lock-order comments in the DSP and plug-in headers have to say so. A test should check that each install raises the install count while other threads request designs and start or end captures, and that the output stays finite.